A demon's skill-list length is defined as a bare constant in this header, apart from the compendium's grid layout, so the two can drift apart. The skill-list size should have one source, shared with the grid definitions, so that everything stays consistent.

This header declares `SkillListLength = 6` next to the resistance, mark and stat totals, and it includes `data/compendium.h` and `data/types.h`. The skill list is laid out in the compendium grid, though, so keeping its length here creates a second copy of a number the grid already depends on. If the grid changes, this constant can quietly disagree with it. Resistances, marks and stats are different: their counts match the labels in the comments and belong with the text conversions, so I leave them where they are.

I'll drop `SkillListLength` from this header and include `data/compendium_grid.h`, which probably becomes the single owner of that value. Code that uses `qmoor::SkillListLength` should still compile through the new include, but I need to check that the grid header defines it in the same namespace, that the grid header doesn't include this one back and create a cycle, and that the other callers now resolve to the grid's definition. A test should check that the skill-list length matches the number of skill slots the grid defines.